A writer cannot mark a passage as being in another language: there is no way to say "this run is Russian" in a mixed-language chapter. They want a Language choice beside the formatting controls. It should set or clear a run's language, so that spelling checks that run in the right language and the mark survives a round trip through RTF.

Today the language tag code only goes one way. LanguageTagOf turns an RTF \lang identifier into a tag: it names a few regional cases explicitly and otherwise looks the primary language up in kPrimary. For a Language combo box I need the reverse, from a tag to the identifier stored in rtfprops::Language, and that identifier has to read back as the same tag. So I'm adding LanguageIdOf. It first checks the tags LanguageTagOf gives for more than a bare primary language (zh-Hant, zh-Hans, pt-BR, sr, and now en-GB, which LanguageTagOf also has to learn as 0x0809). Otherwise it takes the primary subtag, lowercases it, and returns 0x0400 | id for the language's default region. The regional list is matched case-insensitively. An unknown tag gives 0, which the combo treats as "the book's language".

I'm reusing kPrimary rather than a second table so the two directions can't drift apart. One thing is worth checking: the default-region identifier for each primary language has to map back through LanguageTagOf to the bare tag. The 0x0400 form assumes the low bits are the primary language. The test should round-trip ru, de, en-GB, pt-BR, zh-Hant and el, pin ru to 0x0419, and expect 0 for "tlh".